Fault injection counts and fails platform calls by name, but it makes no distinction between a call the program makes and one that a platform function makes internally. As a result, nested calls shift the occurrence counts and can trigger faults the test never aimed at. Injection should apply only to calls made directly from program code. RegCloseKey and TranslateAcceleratorA should also be injectable, with a failed close leaving the key open.

Today each simulated entry point except RegCloseKey and TranslateAcceleratorA asks host::CallFails, host::FailsSettingLastError or host::CountCall by name. That bumps a per-function occurrence counter and checks the armed faults. Nothing tracks whether we are already inside another platform call. So if one simulated function reaches another, the inner call gets counted and can fire a fault, and the program's own "nth call" numbering drifts. RegCloseKey and TranslateAcceleratorA are not counted at all.

I'll replace the free functions with a scoped host::Call object. Its constructor raises a thread_local depth, and it counts and consults faults only when the depth was zero. The destructor lowers the depth. Fails, FailsSettingLastError and Fault are read from that object. A free function can't see where a nested call ends, but an RAII scope can, and that is why I'm using one. Callbacks into program code need the depth reset, so I'll add ProgramCode and PlatformCode guards, plus sim::InsidePlatformCall for tests. In this registry file, RegOpenKeyExA and RegQueryValueExA move to Call. RegCloseKey gains a check that returns the error early and leaves the key open. Tests should cover three things: a nested inner call is neither counted nor failed, a failed RegCloseKey leaves the key usable, and the occurrence numbering stays stable across nesting.